When the audio server moves a recording onto a different microphone, the session always says "The microphone in use went away", even when nothing went away. That is wrong when the chosen microphone is plugged back in, and wrong when the user picks a new default source. The user should read what actually happened.

Separately, when the sound server pauses (suspends) the microphone mid-recording, nothing is said. The memo then quietly has holes in it. The session should say so while the pause lasts. The memo's notice should also name each stretch that was not recorded, including a pause that lasts until stop.

Today the recorder's micSourceChangedHandler takes only the new InputDevice. The service's handler in installRecorderHandlers posts "Microphone changed" with a fixed body: "The microphone in use went away. Recording continues from “name”." The handler knows only where the stream went. It does not know whether the source it left still exists, so it cannot tell an unplug from a return or a default change. There is also no path at all for a paused source. The capture keeps the stream open, no chunks arrive, and the memo lands as if the recording were whole.

For the move message, the recorder passes a second argument, previousRemains. Only the capture layer can see whether the old source is still there. The service then picks the wording in a small static helper, micSourceChangeMessage, which takes the device, that flag and the recorder's selectedDeviceUID(). If the previous source is gone, it keeps the old "went away" text. If the previous source remains and the new device is the one the user selected, it reads "“X” is back." Otherwise it reports the default microphone changing to X. Putting the choice in the service, and not in the recorder, keeps user-facing text in one place. It also lets a unit test call the helper with plain values. One edge case: with no selection (empty UID), a move where the old source remains has to read as a default change, never as "is back". The helper's empty check handles that.

For pauses, the recorder gains two handlers. micPausedHandler(bool) fires on each pause and resume, and the service forwards it to an onMicPaused callback so the panel can show a warning banner while the pause lasts. micGapHandler(from, to) reports the monotonic stretch that went unrecorded, and it feeds memo.captureGaps. MemoLanding then turns the gaps into a sentence relative to startedMonotonic. notice() wraps the old logic, now noticeOfWords. If there is no words notice, the not-recorded sentence stands alone under notRecordedTitle. Otherwise it is joined onto the existing body. The paused handler only acts in the recording state, like the move handler. The gap handler only checks self, so a gap that arrives late still lands in the memo.

The tricky edge is a pause still running at stop. The gap is only reported when capture goes on, so an open pause has to be closed at the stop time. Otherwise the last stretch silently drops from the notice. I still need to check that the stop path closes it. The test also expects that words completed before and after the pause still join into one transcript.

The fake capture needs matching hooks. move() carries previousRemains, and moveMic computes it from whether the previous source name is still in devices. A new pause(paused, gap) drives onPaused and onGap, exposed as pauseMic and resumeMic. In the existing unplug test, the first device has to be removed before moving, so that the previous source really is gone. The desktop capture tests record previousRemained too, and a real pactl default-source switch must report it as true.

The session tests pin the exact strings. Moving back to "fakemic" after it was absent at start reads "“Test Microphone” is back. Recording continues from it." Then, with the selection cleared, moving to "mic" reports the default changing to “Built-in Microphone”. For pauses, the test takes a 35s offset and a 24s pause, then a later pause open at stop for 10s. The single notice reads "Nothing was recorded from 0:35 to 0:59 and from 1:19 to 1:29: the sound server paused the microphone." The test also checks that onMicPaused was told true, false, then a third time.